The fuzz harness's port-owner section reads a single byte for the whole HBA, but only bit 0 (CAP.FBSS) is used. Inputs can't choose how owners' re-pointing moves the bases unless an extras section is present. They also can't mark ports whose frozen engine outlives an HBA reset unless the platform section does. The owner-command and interrupt checks also fire falsely: on HBAs whose CAP overclaims, on slow command endings, and on ports the driver already held before a call. The fuzzer should reach more owner behaviour from that byte and stop reporting these non-bugs.

Today ReadOwners takes the first byte after the magic and keeps only bit 0 as Owners::fbss. The remaining seven bits are ignored. Two owner behaviours are therefore reachable only through other sections. When a step says kRepoint, the call is Repoint(extras.Moving(port)), so without an extras section the move kind is whatever Moving gives by default. The port config's frozen_through_hba_reset comes solely from platform.frozen_through_reset. An input with an owners section but no extras or platform section can't exercise a one-base repoint or a frozen engine surviving reset, even though those are exactly the states an owner can leave behind.

I'll use the spare bits. Bits 2:1 become a fuzz::PortOwner::Moves value held in Owners::moves, defaulting to kBoth. Bits 6:3 become a per-port mask, Owners::frozen_through_reset. I'm reusing this byte instead of adding another because the byte is already consumed, so the section length and old corpora stay valid; old inputs read as moves = 0 and no extra ports. The two bits are cast straight to Moves, so I need to check that the enum covers every value from 0 to 3, or that PortOwner treats an unexpected value sanely.

Precedence has to be explicit. When extras is present it still decides the repoint per port, and owner_plan.moves is only the fallback. For frozen-through-reset the two masks are OR'd, so the platform section keeps its meaning and the owners byte can only add ports. The comment above kOwn* also has to describe the new bit layout.

Widening what owners do exposes spurious failures in own_command_runs and in the interrupt check. An HBA whose CAP claims more than it has, via hba_config.extra_cap, can advertise slots it lacks, so the own-command expectation shouldn't apply there. hba_config.ending_lag joins the delays capped at 1000000. Over that budget the owner's 20000 × 100 µs wait can't be expected to see the command finish. On the PortOwner side, RunOwnCommand now bails when CAP says there is one slot. It also accepts a device refusal as answered rather than failed, and it requires the HBA to actually have fetched the owner's table. Those changes live in another file, but they shape what this harness may assert.

The interrupt check has a separate false positive. It skips ports whose owner isn't holding at the end, but a port the driver already held before the call has PxIS bits pending from the driver's own command, not the owner's. So the pre-call snapshot records holds_owners per port in owners_before, and check_interrupts skips any port not held by its owner at the start as well as the end. The loop now continues early for ports without owners, which keeps is_before and owners_before consistent. Ports with no owner stay at zero or false, and are skipped anyway by the !owners[p] test.

Tests should pin down the following. An input whose owner byte has bits 2:1 set and no extras repoints with the chosen move kind. Bits 6:3 mark those ports frozen through reset even when the platform mask is zero. Old inputs with only bit 0 behave exactly as before. Cases with extra_cap, large ending_lag, or a port the driver held before the call no longer trip the own-command or interrupt assertions.